The main window still carries its own open, save, save-as and receiver send/receive slots. That work belongs to the file and data command objects. The menu items and toolbar buttons should trigger those objects directly, so the window no longer has to forward each call.

Right now MainWindow declares OnOpen, OnSave, OnSaveAs, OnSendToReceiver and OnReceiveFromReceiver as public slots. The menu and toolbar are wired to them through AddCommand and AddTool, which take only a MainWindow member pointer. Since fileCommands_ and dataCommands_ already exist, these slots are probably thin forwarders. They keep the window's interface wider than it needs to be. I want actions to connect straight to FileCommands::OpenImage, SaveImage, SaveImageAs and to DataCommands::SendFileToReceiver and ReceiveImageFromReceiver.

The list commands already work by passing a nullptr slot and connecting a lambda, but repeating that at every call site is noisy. Instead I'll add template overloads of AddCommand and AddTool that take a receiver pointer and a member slot of any return type. They call the existing helper with nullptr and then connect to the receiver. For this, AddTool has to tolerate a null slot the way AddCommand appears to. The template bodies live in the .cpp. That works only as long as the uses stay in that file.

Two things still need a look. First, whether the removed slots did any guarding, such as RunGuarded, that the direct connections would drop. Second, whether anything else calls the removed slots. A test should check that triggering each action reaches the command object's method.